Several test suites build the same starting point by hand: a registered installation with its build date, settings for id 4711, and a profiler that replays the recorded Mac. The asset, process and direct-report tests each repeat those steps, and the orchestrator test repeats only part of them. One asset test also checks two cases in one run, cleaning up between them, and the second case repeats what the garbage-profiler test already covers. The setup should be defined once so every suite starts from the same installation, and each test should check one thing.

The AssetRun fixture writes the build date, writes settings with 4711 and replays the profiler from the "macos/mac-a" fixture. The process tests do the same steps through a file-local prepare helper. The direct-report fixture writes the build date and replays mac-a as separate calls, with its route table set up between them. The Orchestrator test in this file writes settings and replays mac-a but never writes the build date. The steps are identical in intent, so they drift. The orchestrator test has already drifted.

I will put one method on Sandbox, installRecordedMac, that does all three steps, and call it from every fixture. I prefer a Sandbox member to moving prepare into a shared header as a free function, because Sandbox already owns writeBuildDate, writeSettings and replayProfilerFrom, and the header comment can say what the installation is for: a hardware profile that names the model, so the day logs get their directory. For the orchestrator test this now also writes the build date. That is probably harmless, since it only writes a file under log, but I need to confirm the test still fails the first write without a document and keeps both stamped files. The direct-report fixture calls its own writeSettings("mac-a") after this method. I should check that its settings still replace the 4711 ones and are not merged with them.

The test AnItemWithoutMachineNameGivesNullLogDirectoriesAndNoItemsGiveNone uses a lambda to write a hardware profile from an items string, replays it and runs "-software". It then calls fs::remove_all on data/(null) and runs again with no items, expecting an empty data directory. The second half depends on the cleanup in between. It also repeats the garbage-profiler test, whose name says it leaves no log directories. I will drop the lambda and the second run, keep only the single item without a machine name, and rename the test to match. The comment will point to the garbage run as the test for the no-items case.

The edge cases are in what stays. The single item has a cpu_type but no machine name. The run must exit with 0, and data/(null)/<MMyyyy> must hold exactly GPM and PRS. The month comes from DateTime::now(), so this assertion is unchanged. The profile is still written into the sandbox's own profiles folder, not the mac-a fixture directory, and replayed from there, so the fixture's mac-a replay does not leak into it.

Alongside this, the hand-written fork and wait loops in the logger and process-store tests should share one helper that sends each child's standard output to /dev/null and fails the test on a bad exit status. The process-store loop currently ignores the exit status, so sharing the helper makes that check stricter there. No new behaviour needs a test of its own. The existing suites, still passing from the shared installation, are what pin this change down.